When a club row or a game row is selected, the background is the light yellow. A club drawn in white or another light colour then puts its text on that yellow, where it can hardly be read. A selected row should keep the club's text colour on a background it reads on. Rows that have no club, such as headings, should stay unchanged.

Today a club (TTeam) draws its rows with its own TextColor and BackColor, and a game (TGame) borrows both from its home club, or returns 0 without one. The light yellow, kRowLightYellow, is the selection background. The constant's comment calls it the background of "an object without its own colours", but nothing gives a club row a better background under its text. So a white or yellow club colour ends up light on light. I want a helper that picks the background from the text colour by perceived lightness, (299 R + 587 G + 114 B) / 1000. Text from 140 up goes on a dark grey, 0x303030, and anything darker stays on the light yellow.

TTeam overrides SelectedBackColor with this helper. TGame forwards to its home club and returns 0 without one, the same way its other colours work. I keep the check on the text colour alone, not on contrast with the club's own BackColor, because the selection background replaces that one anyway. Tests should pin the 139/140 boundary, white, yellow, black, and saturated red against saturated blue. In this file they should check that a default game gets the yellow, that it switches to the dark grey once the home club's Color1 becomes white, and that a heading returns 0.